A label set to one line shows only its first word. With numberOfLines at 1, text such as "HH HH" in a 200-wide label drops "HH" after the space. A one-line label should keep all of its text on that single line and never wrap it.

Label::drawRect breaks the text into lines with StringDrawing::lines. When lines_ is 1, it passes a wrap width of 0, and probably means "no wrapping". StringDrawing::lines probably reads 0 as a real, very narrow width. That would put each word on its own line. The resize to lines_ then keeps only the first line, so every word after it is lost. I would rather not make 0 a special value inside StringDrawing::lines, because other callers may depend on how it handles 0 now. Instead I pass std::numeric_limits<double>::infinity() as the width, which needs the limits header. That keeps "never wrap" inside the label. Multi-line labels still wrap at b.width(), and the truncation to lines_ stays the same.

For the test, I render a 200x30 label with red bold 24-point "HH HH", left-aligned, on a white background. I count strongly red pixels to the right of the first quarter of the width. More than 50 of them shows the second word was drawn on the same line.